Backing up a large folder tree is slow, and much of the time goes into touching the file system more often than needed. A survey followed by a write walks the same files twice. Every candidate file is stat'ed again to list its folder, again for its attributes, and again for read access. Folder listings stat entries that readdir has already classified. The wanted outcome is that a survey followed by a write of the same file specifications costs about one walk and one stat per file, and that the archive output and error reporting stay as they are.

Right now `CollectCandidates` stats every path once through its `add` lambda. In the wildcard case, though, `addFolderFiles` first calls `platform::IsFolder` on each name, which is a second stat. Then `WriteArchive` calls `platform::GetFileAttributes` for every candidate, which stats it again, and calls `::access` before queuing a read. On top of that, `SurveyFiles` and `WriteArchive` each run `CollectCandidates` on their own, so a survey followed by a write walks the whole specification twice.

The stat in `add` already returns everything these later calls need. I'll keep the full `st_mode` in `Candidate::mode` instead of masking it with 07777. That way the file type bits survive, and a new `platform::AttributesFromMode` can build the same attribute bits that `GetFileAttributes` builds. `GetFileAttributes` then becomes a thin wrapper over it, so the two can't drift apart. The mask moves down to the `SetUnixAttributes` call, so the Unix permissions stored in the archive stay exactly as they are now. For the folder filter, `add` gets a `filesOnly` flag and drops folders itself. In `addFolderFiles` I skip entries whose `d_type` is `DT_DIR` before doing any stat. An entry with `DT_UNKNOWN` still goes through `add`, where the stat catches it, so file systems that don't fill in `d_type` keep working. One detail: `add` uses `stat`, which follows links, so a link to a folder is dropped by `filesOnly` just as `IsFolder` dropped it before.

To avoid the second walk, `SurveyFiles` keeps its candidate list in a member `m_survey` together with the file spec list it was collected under. `WriteArchive` reuses that list only when it is non-empty and the specs are unchanged; otherwise it collects fresh. In both cases it clears `m_survey`, so a stale survey can't feed a later write. I considered caching per path or sharing some walker object between the two calls. A single list keyed by the joined spec string is simpler and matches the usual pattern of survey then write. `Candidate` has to move into the class declaration so it can be a member type. One thing still needs a look: whether the exclude specs or other options that `CollectCandidates` reads can change between the two calls. If they can, they belong in the key too.

Dropping the `access` check means an unreadable file is no longer caught before `zip_file_add`. It now fails later, inside the read source. The existing recovery loop already handles a failed read. It needs to know two things: whether the open itself failed, so it reports `kFailCannotOpen` and not `kFailCannotRead`, and whether the entry replaced a stored copy. A replaced entry gets `zip_unchange` so the old copy is kept. A new entry has nothing to fall back to, so it gets `zip_delete`. That means the read record gets a `replaced` field set from `p.existing >= 0`, and it needs an `opened` flag, which the file source has to set. That source code still needs a look to confirm it does.

Some edge cases to keep in mind. A file can be removed or changed between the survey and the write. The cached size, mtime and mode may then be stale, but the read failure path still covers a file that disappeared. A survey that finds nothing leaves `m_survey` empty, so the write re-collects. The folder's own entry under `*` still comes through `add(folder, false)`.

Tests should cover these points:
- A survey then a write with the same specs produces the same archive as a write alone.
- Changing the specs between the two makes the write re-collect.
- An unreadable new file is reported as cannot-open and left out of the archive.
- An unreadable file that replaces an existing entry keeps the old copy.
- Attributes and stored Unix permissions match what they were before.
- Folders matched by a wildcard are not added as files.